Each of our benchmark programs carries its own copy of the same timing helpers: a steady clock alias, a median function and, in some, an elapsed-milliseconds helper. The copies have drifted. The converter-against-iconv throughput benchmark takes the upper middle value as its median, while the other benchmarks average the two middle values when the count is even. I want every benchmark to time and summarise runs the same way, from one shared definition, so their figures stay comparable and a fix to the method reaches all of them at once. The printed results and goals must not change.

This benchmark converts a large source with kezcc and recodes the same file with iconv, interleaving the two. It times each child in its own spawnAndWait. That function starts the child with posix_spawn, marks the start with a local Clock alias for std::chrono::steady_clock, reaps the child with wait4, takes wall seconds from the clock and turns the rusage into CPU seconds and peak resident kilobytes. At the end it reduces the per-run vectors with a file-local median that sorts a copy and returns aValues[aValues.size() / 2]. Those medians go through megabytesPerSecond to give the rates, the ratio and the CPU-time figures.

The settings-save, batch-window and runner-cost benchmarks are being moved onto one shared timing header, which provides bench::Clock, bench::millisecondsSince, bench::median and bench::startAndWait. This file should use it too. Otherwise it keeps the only median that handles even counts differently, and the next person to change the method would probably miss it. I include the header, drop the local Clock alias and the local median, and qualify the uses: bench::Clock::now() at both ends of the timing, and bench::median for ours, theirs, ourCpu and theirCpu.

The median difference matters only for even counts. Here kRuns is 1 when the source is over 200 million bytes and 5 otherwise, so every vector has an odd length. The upper middle and the averaged middle are then the same element, and the printed rates should not move. If kRuns ever becomes even, the shared version's averaging is the better definition anyway. An empty vector is not a concern, because kRuns is at least 1 and each run pushes a value. I still need to confirm that bench::Clock really is steady_clock, as the removed aliases were, and that bench::median takes its argument by value, since the callers pass named vectors they print from later.

I am not moving spawnAndWait onto bench::startAndWait, even though the other benchmarks now share it for their bare spawns. Judging from those callers, startAndWait takes only a program and an idle flag and returns a bool. The bare-spawn code it replaces sent the streams to /dev/null, always passed "kezcc -c" and reaped the child with waitpid. This benchmark needs more than that: arbitrary argument vectors for both kezcc and iconv, its own file actions, and wait4 so it can read ru_maxrss and the user and system times. Without those it cannot report peak memory or CPU throughput, and the 64 MB goal depends on peak memory. So spawnAndWait stays as it is and only its clock changes.

The other changes are mechanical. The seconds computation keeps std::chrono::duration<double> over the bench clock, so it still reports seconds, not milliseconds, and megabytesPerSecond is unchanged. I leave the standard includes alone unless the build warns about them; <algorithm> is still probably needed for std::max on the peaks. The benchmark's build target has to be able to find the shared header, which probably means adjusting its include path.

To check, the benchmark should build and print the same layout, with rates, ratio and peaks in the same range as before, and it should still set allMet against ratio >= 0.5 and peak < 64. A small unit check on bench::median would be worth having: the middle element for an odd count, the mean of the two middle elements for an even count, and the input left unsorted when it is passed by value.